Trimming trailing blanks from a line only reports how many characters went, so the blanks themselves are lost. Editor code that trims, such as the line-range delete, needs them to record undo steps that restore the exact text. That code also carries its own copy of the blank-finding loop.

Today TLineText::TrimTrailingBlanks walks back from the end while the byte, read as unsigned char, is at most a space. It truncates there and returns the count removed. The editor's anonymous-namespace TrimTrailingBlanks on std::string repeats the same loop and returns nothing. DeleteLineRange wants its undo records to include the trimmed blanks. A count cannot give back tabs or other control characters, so the call has to hand back the actual text. I want the rule defined in one place as well. That means a free LengthWithoutTrailingBlanks(std::string_view), declared after the class and used by both the member and the editor helper.

Returning the blanks as a std::string costs an allocation when the trimmed tail is too long for the string's small buffer. The tail is usually empty or short, though, so that is fine. The member changes its return type, so every caller that used the count has to switch to .size() or use the string. I still need to check each call site. A test should pin down that a line with mixed trailing spaces and tabs returns exactly those bytes and ends up truncated. An all-blank line should come back whole and leave the line empty. A line with no trailing blanks should return an empty string.